Stepping an ISAM cursor to the next key is slower than it needs to be. Each call to `Isam::Impl::Step` looks up the same page in the page cache more than once, both just after descending and again at the start of the ascent loop. Sequential scans over large indexes pay for every one of these lookups. I want a forward step to fetch each page it needs only once, while returning exactly the same keys and references in the same order as today.

Right now `Step` fetches the top path page, then descends through child pages, fetching each one and pushing it onto `ps`. The ascent loop then fetches `ps.page[ps.depth - 1]` again at the top of every iteration. Right after a descent, or when no descent happens, that page is the one whose buffer we already hold, so the first fetch in the loop repeats work. I'll hoist `buf` out of the blocks so it carries the most recently fetched buffer. The loop only calls `Fetch` when `buf < 0`, and I reset `buf` to -1 right after `--ps.depth`, because the parent is a different page. This relies on the last fetched buffer always belonging to the current top of the path. That is probably true, since each fetch during descent is followed by pushing that page onto the path. No other `Fetch` runs between getting the buffer and reusing it, so it cannot be evicted in between.

When `ps.depth` starts at 0, `buf` stays -1 unless a descent fetches something, and in that case `ps.depth` is still 0, so the loop does not run at all. Separately, `PageCache::Find` gets a check on the head entry, so the repeated lookups that remain skip the map. A test should scan a multi-level tree from start to end, crossing leaf and internal page boundaries and climbing several levels at once. It should check that the key order and references are unchanged, and that the end is reported correctly, including on an empty index.